When a field army defends a province together with its garrison, only the units that fit in the army's squads fight today. The rest stay behind in the garrison. Every defender should fight, so a battle squad can now hold more than the usual squad limit: an army's squad and a garrison's squad together. The human side's placement phase must then handle such a squad. Splitting it and joining the halves back must offer the right amounts and return every unit, with none clamped away. The test coverage should show that this works for a small squad and for one beyond the limit.

The placement test SplittingAndJoining covers only an attacker squad of 5. It splits the squad at cell 23 and checks that the dialog offers a max of 4 and a proposal of 2, which is (4 + 1) / 2. It checks that the split leaves {3, 2}, and that joining at the same cell gives back a single squad of 5 standing at 23, with cell 13 left empty. Nothing shows what placement does with a squad larger than kMaxSquadUnits. Once defenders are joined whole, such a squad reaches placement with up to kMaxBattleSquadUnits.

I want to run the same script for two sizes rather than write a second test. The sizes are 5 and kMaxSquadUnits + 50000, the second matching the defenders used in the attack test. Each pass starts from a clean state. I call TearDown, clear both armies and set the split option again before adding squads. Building the oversized squad needs care: AddSquad probably holds counts to the ordinary limit. So I mark the squad's count as a tally and assign the full number afterwards, which is how a defence's joined squad is built. SCOPED_TRACE tells the two passes apart in failures.

The expectations become general formulas in units. The max is units - 1 and the proposal is units / 2, the comment keeping the rule (max + 1) / 2. After the split the parts are units - units / 2 and units / 2, so the odd case of 5 still gives {3, 2}. After the join the squad holds units, whole. The cell checks stay as they are.

The risk is in the split and join code itself. If the split dialog or the join caps a count at kMaxSquadUnits, the large pass loses units on the way back together. It could also fail if a split half is rejected for standing beyond the ordinary limit. I still need to check how that code bounds its counts, and whether arithmetic near the battle limit stays within int32. kMaxBattleSquadUnits is twice kMaxSquadUnits, so it should. I also need to check that calling TearDown before the first pass, right after the fixture's own SetUp, is harmless.